Recording a statement onto the statement tape costs more than it should. Every statement copies its fixed bytes into a separate string only to look its kind up, and then hashes them with the generic string hash, even though there are only a few dozen kinds and each key is a few dozen bytes of mostly small numbers. Since this lookup runs for every statement written, it adds up on large workloads. I want the lookup to be cheaper and to skip the per-statement copy. Kind numbering, the tape layout, reading back and Clear must all behave exactly as they do now.

Today EndStatement returns early when m_nFixed is zero. Otherwise it assigns the first m_nFixed bytes of m_sFixed into m_sKey and looks that string up in m_mKinds, an unordered_map from std::string to the kind's number. A new kind is emplaced with the next number, and a pointer to the map's own key is pushed onto m_vKinds so NextStatement can index it. The node-based map keeps those keys in place, so the pointers stay valid. The cost is in the hot path: a copy into m_sKey for every statement, then std::hash over bytes that are usually short and varint-heavy.

I want the lookup to take a string_view straight over m_sFixed.data() and m_nFixed, so nothing is copied unless the kind is new. That means the map's keys become string_views, and those need owners whose bytes never move. A vector<std::string> won't work: growing it moves the strings, and short strings moved out of their small buffers change address, which leaves dangling views in the map. A std::deque<std::string> doesn't move existing elements on emplace_back, so views into them stay valid. It also replaces the vector of pointers, since indexing by kind number works directly. I'll emplace the new string first, then insert a view of it with number size() - 1.

For the hash I'll write a small functor that folds the key eight bytes at a time through a golden-ratio multiply and an xor of the high half into the low half. The length seeds it so keys that differ only in trailing zero bytes don't collide trivially. The tail is memcpy'd into a zeroed word. When the length is a multiple of eight the tail copy has size zero and points at data() + size(), which is fine. Keys shorter than a word skip the loop entirely. A fancier general-purpose hash isn't worth it for a few dozen keys.

The header needs deque and string_view instead of vector, and m_sKey goes away. In Clear, m_dKinds.clear() replaces m_vKinds.clear(). It comes after m_mKinds.clear(), so the map never holds views into freed strings. The assertion in NextStatement should check against m_dKinds.size(). The tape records themselves don't change: a varint kind number followed by the variable bytes.

A test should write enough distinct kinds to span several deque blocks, interleave repeats, and check that reading back yields the same fixed bytes for each statement. It should cover keys shorter than eight bytes, exactly eight, and non-multiples. It should also cover keys that differ only in length or in a trailing zero byte, Clear followed by reuse with numbering restarting from zero, and a statement with no fixed bytes, which still writes nothing.